Today, shader preparation stops at the first program that d3dcompiler_47.dll fails to compile, so the error names only that one program. Someone fixing a broken shader setup has to fix one program, rebuild and rerun just to find the next failure. The error should still give the full details of the first failing program, and also say how many programs fail and list their names.

Right now prepareShaderCode sorts the sources by program name so the first failure is the same on every build. It then compiles each one not already in compiled(). On the first FAILED hr or null code it builds error from the program, target, hresultText and the compiler message, releases code if present, and returns false. Anything after that failing program is never tried. I want to keep the sorting so the detailed message still belongs to the same first program. Then I keep looping past failures, release the blob in each one, and build the detailed text only when the failure count goes from zero to one. Every failing program name goes into a comma-separated list.

At the end, if anything failed, I append a summary to error with the failure count, the total size of sources and that list, then return failures == 0. Programs that do compile are still cached, which is probably fine because skipped entries are looked up by text. A test should check that with two bad programs, error keeps the first program's full details plus the summary naming both, and that the good programs still end up in compiled().